Reading a value by key on a data section (readString, readInt, readVector3 and the like) costs too much, because a check can make thousands of such reads. I want XML-backed sections to answer these reads faster, while every read still returns exactly what opening the section at that key and reading it would return.

The keyed reads probably go through openSection(key) and then parse the section's text. For XML that likely builds an XMLSection object for every step of the path just to read one value, and it does this on every call. I want to add a protected virtual hook on DataSection that gives the text at a path, or says that the path is missing or that the section type cannot answer. The base version always says it cannot answer, so every other section type keeps the openSection route. XMLSection walks pugi nodes directly. It skips empty steps the way openSection does and has a fast path for a key with no slash. I also move the text-to-value parsing into shared helpers, so that asInt and readInt cannot drift apart. I chose this over making openSection cheaper because the cost of creating a section per step is the problem.

The edge cases are an empty key, which must give the node's own text; leading, doubled and trailing slashes; a missing leaf; a missing intermediate step; and text split across several runs. The test should check, for each of these keys, that each keyed read equals openSection(key)->as… when the key resolves, and equals the default when it does not.